The downloader trusts the Usenet server too much. If a server reports odd article numbers, near the 64-bit limit or outside the range asked for, the range arithmetic and the progress percentage can overflow, and stray overview lines can move the saved download position. A group reply that names another group, or no group, goes unnoticed. An article whose connection keeps breaking is retried forever. Deleting all spots leaves queued article requests waiting for answers that never come, which keeps the header download from ever running again. The downloader should stay correct and keep making progress whatever the server sends.

Today Range keeps only groupLast, batchEnd and current. start() computes the first article locally and sets batchEnd with qMin(first + rangeSpan, max), and next() adds rangeSpan + 1 to batchEnd. Both additions can overflow when a server reports numbers near the qint64 maximum. In start(), keep is maxArticles - 1, so a zero or negative setting gives a nonsense window. storeHeader accepts any article number in an overview line, and that number becomes headers.current. The progress percentage multiplies a qint64 difference by 100, which can overflow too.

I want Range to remember first as a member, so it can answer contains() for the range in progress. storeHeader can then drop lines outside the range before they touch current. For the end of a range I use a helper that compares last - first against rangeSpan instead of adding first. The percentage moves to floating point. keep is clamped so at least the newest article is always fetched. I also need to note in the header comment of start() that it expects a group with articles (1 <= min <= max).

The connection handling needs work too. dropClient() works on the current client only, through forgetClient(). I change it to take the client to drop. That way a stale client can be let go without clearing a newer one, and client is cleared only when the dropped one is current. When a connection breaks, the article in flight should go back to the front of the queue. I count failures per id in a QHash, and at articleTries the article is given up with articleNotFound(). A cycle that cannot go on, such as a group reply for another group or with no name, gets a cycleFailed() helper: it emits the "Fout:" notice and restarts the refresh timer. Listeners of signals may drop the client while a handler is running, so onLoggedIn and onGroupResponse must check client on entry, and beginHeaderRange after it emits. That is why beginHeaderRange emits its notice first.

deleteAllSpots() must empty the queue, clear the failure counts, and answer each dropped id with articleNotFound(). Otherwise a request for an article that is now gone blocks the header cycle forever. Committing a header range also gets a small helper that expires old spots and then commits. If insertSpot fails hard, the transaction is rolled back rather than committed with holes, and storeHeader then ignores the rest of that reply.

Tests should pin down these cases:
- A group reply naming another group, the same group in other case, or no group at all gives the "andere groep" notice.
- A references reply with more lines than the range has articles reconnects.
- Article numbers near the limit do not overflow.
- Out-of-range overview lines leave the position alone.
- An article whose connection breaks articleTries times is reported not found.
- deleteAllSpots answers every queued request.